Textured triangle spans are drawn one pixel at a time. The scanner calls the shader's per-pixel draw for every pixel and steps the interpolated values after each one. That makes four-texel (bilinear) sampling and plain alpha-blended texture draws over ARGB targets slow, which shows most in rotated and scaled blits. These members should process several pixels at once, using the vector kernels the machine supports (SSE2 or AVX2). The output must stay exactly the same as the per-pixel result on every kernel path, for any texture shape, any coordinates inside or outside the texture, any tint and any destination alpha.

Right now TexShader::Draw samples one texel, either SampleFourTexels or NearestTexel, and then does the alpha test, tint and blend inline. ScanTriangle loops over count pixels, calling Draw and adding dk to each value in val. There is no way for a shader to take a whole span. So the bilinear sampler, which does the most arithmetic per pixel, never gets to work on neighbouring pixels together, even though u and v step by a constant amount along the span.

I'll add an optional hook: when a shader provides DrawSpan, ScanTriangle calls it once with the first pixel's values and the steps, and the shader advances the values itself. Shaders without the hook keep the existing loop. In TexShader I'll move the per-pixel tail of Draw into a Shade(d, s, val) helper, so Draw and the span path share exactly the same blend code. DrawSpan then works in blocks of eight. It fills a sample buffer with SampleFourTexelsRow or NearestTexelRow, and then either shades each pixel, stepping val as it goes, or, for the plain blended, non-Gouraud, non-modulated members on the ARGB group (kOverSpan), hands the block's n samples to Fmt::OverSpan and advances val by n steps at once. I'm restricting the hook to Linear or kOverSpan. Nearest sampling followed by the scalar shade loop would gain little, so those members keep plain Draw. The kernel choice (wide, from WideKernels()) is fixed once when the shader is built, not tested per pixel.

Edge cases. The last block can be shorter than eight, so n comes from count, and OverSpan plus the per-pixel loop must use only n. The sampler still fills all eight entries, and those samples have to stay valid even past the end of the texture. Values wrap as uint32, so stepping by n*dk has to match n single steps modulo 2^32, which it does with unsigned arithmetic. Alpha at or below 8 must still skip the pixel on the span path, and partially transparent destinations must blend exactly as the scalar Straight or Premultiplied blend does. The Gouraud values also have to keep stepping through the shade loop.

Tests should pin down three things. First, the row samplers must equal eight single samples on both SSE2 and AVX2, for small textures of random shape and for points inside, beside and far outside them. Second, OverSpan must match per-pixel blending for every tail length from 1 to 8, with skipped, opaque and blended alphas, on both paths. Third, rotated blits must give identical pictures from a pixel source and from an indexed source, which goes pixel by pixel. I'll also tighten the ARGB blend test so that each channel has its own value. Then a lane-wise kernel that mixes channels up would be caught.